Tests cannot check what happens when the disk fills up in the middle of a save. Saving a memory stream, writing an ini file and copying a file should leave the old target untouched if a write fails partway. Today the test harness has no way to make file writes fail as they would on a full disk. Tests need a simulated full disk that they can switch on and off, so these failure paths can be exercised.

The test platform layer can already fake a virtual clock, menu answers and dialog answers, but it has no fake for the disk. TFileStream::Write simply loops on ::write until every byte is written. The new safe-save path writes to a temporary file beside the target and commits it only at the end. To test that path, a write has to come up short the way it does on a real full disk. So I am adding a disk budget here: a global atomic g_diskRoom, where -1 means unlimited. DiskRoomFor(Count) takes min(room, Count) out of the budget with a compare-exchange loop, so concurrent writers never overdraw it, and returns how many bytes may be written. The stream then writes only that many and sets ENOSPC when it falls short.

Disk::FillAfter clamps negative input to 0, so a negative value means the disk is already full rather than unlimited. MakeRoom resets the budget to -1. I keep the budget in this test-side file so that outside tests DiskRoomFor returns Count and writes behave as before. Tests should pin down three things: that FillAfter(n) lets exactly n bytes through, that later writes return 0, and that a failed save leaves the existing target file intact.